When an animated model is bound to another model's skeleton, every node builds and keeps its own full set of mesh bindings. This happens even though every detail model of a given body kind binds its meshes to the same skeleton. That wastes memory and build time for every character. Nodes of one file bound to one skeleton file should share a single set of bindings. Those bindings must never be reused for a different file that is later loaded at a freed address.

Today AnimatedModel::BindToSkeletonOf clears the instance's ownBindings and makes a fresh MeshBinding for every mesh of the file against the other instance's skeleton. Each node therefore owns an identical copy whenever it shares both its file and its skeleton source with other nodes. The result depends only on the pair of files, so I want the cache entry for the mesh file to hold them. It gets a small list of per-skeleton-file binding sets, and a lookup on that entry builds a set on first asking. The set is handed out as a shared_ptr to const, so a node can keep its share alive after the cache drops it. When the skeleton is the same file, I skip all of this and point at the file's own mesh bindings.

The tricky case is key identity. I key on the skeleton file's entry address. When GrannyFileCache::Release deletes an entry, a later load could land at the same address and match a stale set. So Release must walk the remaining entries and erase any bindings keyed to the dying one before the delete. The dying entry's own list simply goes with it. ModelInstance needs borrowedBindings in place of ownBindings. A test should pin down three things: two nodes bound to the same foreign file get the same set, a rebind to the own file builds nothing, and freeing then reloading a skeleton file gives a fresh set.